Under AddressSanitizer, the wipe of the block behind a Qt text or byte array is checked: its range is first written with a plain store the sanitizer sees, because the sanitizer does not see the stores of OPENSSL_cleanse. The wipe that SecureBytes performs when its storage is released gets no such check, so a sanitized build would not report it overrunning its block. Both kinds of secret storage should be wiped the same way, so a sanitized build reports any wipe that runs outside its block, while normal builds keep only the cleanse.

Today SecureBytes is a std::vector whose WipingAllocator is parameterised with &OPENSSL_cleanse directly. Separately, detail::cleanseBlock computes the byte size of a Qt array's allocated block. When RINGLORE_ADDRESS_SANITIZER is defined, it first does a std::memset of that range and then calls OPENSSL_cleanse. The memset exists only so the sanitizer checks that the range belongs to the block. The allocator path has no such memset, so a wrong size passed on deallocation would not be reported there.

I want one inline function, wipeSecret(void*, std::size_t), that does the optional memset followed by OPENSSL_cleanse. WipingAllocator then takes &wipeSecret, and cleanseBlock calls it too. I could copy the #ifdef into a second spot, but a single helper keeps the two paths from drifting apart. Since SecureBytes' template argument now refers to wipeSecret, the sanitizer detection macro block has to move up above it, before the namespace opens, rather than sitting further down before detail.

Some things need checking. The allocator's function-pointer parameter must accept wipeSecret's signature. OPENSSL_cleanse takes (void*, size_t), so a matching signature should slot in, but I'll confirm against WipingAllocator's declaration. The helper uses std::memset, so <cstring> needs to be included; I'll check the include list. In normal builds the memset vanishes, and behaviour stays exactly OPENSSL_cleanse. A test under a sanitized build could free a SecureBytes and a detached QByteArray holding secrets and expect no reports. Checking that the bytes really are wiped after release is harder to observe and probably better tested through the allocator with a custom wipe hook.